When a thread gets scheduled late, after its read deadline has already passed, it reports a time-out without ever checking the file descriptor, even if the awaited byte is already there. On a loaded machine this causes spurious time-outs. Data that is already waiting should be taken, not treated as a time-out.

PollUntil works out the time left as the deadline minus clock.now(). When that is zero or negative, it returns 0, which means time-out, before calling ppoll at all. On a busy machine the thread can wake after the deadline even though the byte it waits for arrived in time. The caller then sees a time-out for data that is already ready. The fix is to clamp remaining to zero with std::max, which needs the algorithm header, and to always make one ppoll call. A zero timespec makes ppoll check once without blocking. If nothing is ready it returns 0, and the loop still ends up reporting a time-out.

I need to check how the loop goes on after ppoll returns 0 or is interrupted. A zero-timeout ppoll that returns nothing must still end the loop with 0. EINTR after the deadline must not spin forever, and that depends on the branch after the call, which still needs a look. A test should use a fake Clock already past the deadline with data written to the fd, and expect the readable event back rather than 0. A second test with the clock past the deadline and no data should expect 0.